The report reader that builds the page's latency series reads a report with no upper limit, either per line or in total. A huge file, or a file with one enormous line and no newline, is taken in whole before anything is checked. The reader should stop at a sane line length and a sane total size, with the real limits in normal use. A line or report exactly at its limit must still be read. One byte more must be refused with a clear error that names the report and the line that crossed the limit, so users know why the page was not built.

Today ReadReportSeries reads the stream line by line and parses each record without checking how long a line is or how much has been read in total. The memory it uses therefore follows the input, and a corrupt or runaway report is read until the stream ends. I want two limits, one per line and one for the whole report, enforced while reading. They should travel as a small bounds value that an overload taking an istream, a display name and the bounds accepts. The file-path entry point can then pass the real limits, and a test can pass tiny ones instead of building megabyte fixtures. Failures should throw ReportPageError, the error type the page code probably already uses, so callers need no new handling.

The exact edges matter. The line limit counts the line's content without its newline. A line of exactly that size is fine, and one trailing space over it gives "'r' is not a lumoQuillmon report: line 2 is longer than N bytes". The report limit counts every byte, newlines included. A report of start line, newline, writer line, newline fills it exactly. One extra newline, which begins an empty third line, gives "'r' is larger than the N bytes a page is made from (line 3 goes past it)". A last line with no trailing newline must still be read and counted. The line limit should also be checked while the line is being read, not after the whole line is in memory, or it does not cap memory. I still need to check how the existing loop treats blank lines and how it counts records, because the test expects two.

The test should run one table of cases against the same small bounds. It should cover both limits met exactly, the missing final newline, a line one byte too long and a report one byte too large. Each case must either return two records with no error or produce exactly the expected message.